The generated pictures (the lettered 126 x 40 buttons, the key legend, the maker and product logos, and the high score picture) exist only at one density. On screens scaled to 125%, 150%, 200% or 300% they get stretched and look blurry next to crisp text. The art generator should produce each picture at each of those densities, drawn cleanly at that size, so the program can choose the right one for the screen it is on. The 1x pictures must come out exactly as they do today.

Right now every drawing function in this file, pictureButton, keyLegend, makerLogo, productLogo and highScorePicture, calls canvas with a fixed logical size and a background colour. canvas makes a QImage of exactly that many pixels in Format_RGB32, and all the painting coordinates are hard-coded in those same pixels. That means there is only one resolution. The generator's main loop calls each function once and saves one PNG. Anything denser on screen has to be an upscale of that bitmap, and an upscale cannot gain any detail.

I want each function to take a scale. canvas will allocate qRound(w * scale) by qRound(h * scale) pixels, and the painter will be scaled once, right after it is created, so that every existing coordinate, rectangle and font pixel size keeps working in logical units. One alternative would be to render at 1x and resize the image, but that is the blurriness I am trying to get rid of. Another would be to thread a multiplier through every coordinate by hand, which touches far more code and makes mistakes easy. A small helper, drawAtScale, will apply p.scale only when scale is not 1.0. That way the 1x output is painted with no transform at all and should stay identical to what we ship now, which matters because existing assets and tests may compare against it. For fractional scales like 1.25, qRound sets the canvas size and the drawing may fall a fraction of a pixel short of the edge or get clipped slightly. The 0.5 offsets used for crisp 1x strokes will not land on pixel centres at 1.25 either. I accept both, since antialiasing is on.

The generator has to change with this. Instead of a table of ready-made images it will hold a name and a callable, loop over the scales 1, 1.25, 1.5, 2 and 3, and write name.png at 1x and name@<scale>x.png for the others. The program side needs a loader that picks the file for the current device pixel ratio. PictureButton should choose its pixmap at paint time, because the ratio is only known on screen and can change when the window moves to another screen. It should keep the resource path so it can reload, and it should drop that path when it is given a raw picture through setPicture.

A test should check that each denser file has the scaled pixel dimensions, and that the 1x pictures are byte-for-byte what they were. A button test should check that the pixmap it shows follows the devicePixelRatio, and that a picture set directly through setPicture is still shown as given.